The folder listing still speaks DOS. Each entry carries a packed bitmask of read-only, hidden, system, folder and archive flags and a packed DOS timestamp, and callers pass a "wanted attributes" mask that silently drops entries. On POSIX this is lossy. A broken link and a FIFO both end up as "system". A dot-file's hidden bit and a read-only bit mean nothing to our callers. The mtime loses precision and range in the packing. The listing should instead report what each name actually is, along with its real modification time. Callers should do their own filtering.

Today FindFirstEntry takes a wantedAttributes argument and turns it into excludedAttributes with `~wantedAttributes & 0x1E`. MatchNext then runs AttributesOf for each name. That helper folds the stat result into kAttrFolder, kAttrArchive or kAttrSystem, adds kAttrReadOnly when S_IWUSR is clear, and adds kAttrHidden for dot-names. Any entry with an excluded bit is skipped. The time field is filled through UnixToDosTime(st.st_mtime). So a broken link, a pipe and a socket all look identical: each is "system". The add walker can tell them apart only by rule of thumb, and it tests kAttrSystem in two places that mean different things. For files it means "never open this". For subfolder descent it means "link to nothing".

I'm replacing the bitmask with a kind: folder, regular, other, or link. Link is reserved for a link that leads nowhere. A working link takes on its target's kind, which is what the identity logic already assumes. I'm also replacing the DOS time with the raw mtime as a signed 64-bit value. The read-only and hidden bits go away. No caller acts on them, and hiding dot-files is already handled by user exclusions such as `-x '.*'`. I'm dropping the wanted-attributes filter too. Keeping it would mean inventing a kind-mask parameter that mirrors the old DOS semantics. Every caller in the add path passes kAttrAny anyway and then filters on its own. With the filter gone, MatchNext only skips names that vanished between listing and stat, so its comment should say that.

The DOS conversion moves to the one place that needs it, the age-limit check in the add filters. That file now includes DosTime.h and calls UnixToDosTime on entry.modified. FileWanted rejects both kLink and kOther. WalkSubfolder returns early on kLink. The folder test becomes an equality check against EntryKind::kFolder. Size stays zero for anything that isn't a regular file, which covers broken links as before. The loop entry, a link back to its own folder, still reports kFolder and the folder's identity, so the walk-path guard keeps working.

A few edge cases need care. "." and ".." remain folders. ".hidden" used to carry the archive and hidden bits and is now just regular. A socket, which used to be "system", is now kOther. A normal listing still ends with kNoMoreFiles, and once it has ended it keeps returning that. One situation disappears entirely: "names match but everything is excluded", which used to produce the end code with an empty listing. That test case goes.

For the tests, the helper drops its wanted argument and records kind and modified. The mapping test should pin every fixture name to its kind. That includes broken becoming kLink while pipe becomes kOther, which is the distinction this work exists to make. The modified value should equal st_mtime exactly, with no DOS packing in between. The test that exercised wanted-attribute selection is removed. The mask and sorting tests and the errno tests stay as they are, minus the argument. The socket test should expect kOther.

The include of DosTime.h comes out of the listing source and this test file. Other callers of FindFirstEntry, or code reading attributes or time, probably exist outside the add path. I still need to look for them so they get updated and the build stays clean.